The two parameterised station-header tests each repeat the same setup before they compare anything. They read the reference observation file, take the week of its first epoch, convert the recording into a temporary directory and check that exactly one observation file appears. Having this copied in each test invites drift: the two copies could come to pick the week or find the output file differently without anyone noticing. I want the setup written once and shared by every test in the suite, with the same failure reporting as now, so new header checks can reuse it.

Today both EqualsTheReference and GlonassSlotsAndFrequencyNumbersAreTheReferences read the reference with testsupport::ReadRinexObs and assert that its epochs are not empty. They then call ConvertRtcm into a TempDir using the first epoch's week, collect the names ending in "O.rnx", assert there is exactly one, and join it onto the directory. After that the two tests diverge. The shared prefix is identical text, and any further station-header test would copy it again.

The fixture class RtcmStationHeader already exists but has an empty body, so it is the natural home for a protected helper. Given the directory and the reference path, it returns the path of our observation file. A free function in the anonymous namespace would also work, but the helper needs GetParam() for the recording's file name, and only the fixture has it. The catch is that ASSERT_* macros only return from a void function. Inside a helper returning std::string they will not compile and cannot abort the test. So the helper reports with ADD_FAILURE(), keeping the messages meaningful: the reference holds no epoch, or the count of observation files. It then returns an empty string, and each test does ASSERT_FALSE on the result to stop right there.

The edge cases are the two existing failure paths. An empty reference must not reach reference.front(), so the helper has to return before converting. Zero or several output files must not index obsFiles[0]. With both paths returning early, a test fails with a readable cause, followed by the failed ASSERT_FALSE on the empty path, and does not crash. The TempDir stays owned by the test and is passed in by reference, so the converted file survives until the comparisons finish. Each test still builds refPath from RtcmStem itself, because the GLONASS test keeps using it afterwards.

Nothing outside these tests needs to change. No new test is needed. The existing parameterised cases should pass unchanged, and if I deliberately break a reference or the converter output, the failure message should still name the cause.